Some of the test and source code is wrapped at a narrower width than the project's current formatting settings allow. Statements that would fit on one line get broken across several lines. The files should be brought in line with the wider limit so that running the formatter produces no churn and reviews stay clean.

In this test file, two statements are split across lines even though each fits within the wider column limit. One is the `folder` member initializer in `FileSystemUtilTest`, which calls `testenv::freshFolder` with the current test name. The other is the `EXPECT_EQ` in `SkinPackagesLandInTheSkinFolder` that reads the installed `Blue/layout.json`. The same wrapping shows up across the sibling test fixtures and in `installSkinArchive` and `importArchive`. That points to code formatted under an older, narrower setting rather than to a local quirk.

I will join these statements and change nothing else, so the behaviour stays identical. The folder name, the archive contents and the expected "{}" all stay the same. Hand-wrapping to some other width would just get undone by the formatter. The existing tests are the check: they should pass unchanged, and reformatting again should leave the files as they are.